The card-reading code still writes its debug and error traces through the old local Nolt trace helper. Every other Nolt source file is moving to the single shared Nolt tracing facility in the base layer. The identity check for beneficiaries in the Orvane card data is one of the files left behind. It should log exactly the same messages at the same priorities through the shared facility, so that the module traces in one consistent way and the old local helper can eventually go away.

ControleIdentite checks the beneficiary at index k. It rejects with kControleRejet when the birth date is null or invalid, when the rang character is outside '1' to '9', or when qualite is outside '0' to '9'. Each rejection first logs at LOG4C_PRIORITY_DEBUG through TraceNoltLigne, which comes from the helpers/trace_nolt_locale.h header. The qualite message also prints the raw byte as an unsigned short. The sibling files (AppelCarte, FMESS_LPHY, the cache and access code, the zone decoding) are all switching to NoltTrace from base/nolt_trace.h. This file should follow so nothing here still depends on the local helper.

The smallest correct step is to swap the include and rename each call. I leave the format strings, the arguments and the priorities exactly as they are. I'm not restructuring the messages or merging the two back-to-back traces in the null-date branch, even though they look redundant. That would change the log output, and this work is meant to keep the output the same. Because the messages keep their Latin-1 escapes and the printf-style varargs, NoltTrace has to accept the same signature: a priority, a format string and varargs. That is probably true given how the sibling files use it, but I'll confirm in the header. The continuation line of the multi-line qualite call will be slightly off its old alignment after the rename. That is only cosmetic.

Elsewhere, I need to search the whole project for remaining TraceNoltLigne uses and trace_nolt_locale.h includes before the helper can be removed. A test should feed beneficiaries with a null date, a bad rang and a bad qualite, and check two things: the return code is still kControleRejet, and the captured debug trace text is unchanged.